The simulated instrument always reports its model's built-in firmware level. It can never report the alternative transfer mode. That leaves the code paths for older firmware, and the alternative transfer on newer instruments, unreachable without real hardware. The GUI app, the remote server and the command-line tool should each let a user pick the firmware level (0, 1 or 2) and turn on the alternative transfer mode when running with --simulate. Bad values should be rejected with a clear message. So should combinations the model cannot support, and these options given without --simulate.

Today, parseAppOptions handles --simulate by resolving a model to a deviceType and storing it in o.simulatedType, and apart from --test-cable nothing else about the simulation is configurable. On the factory side, makeSimulatedInstrument currently takes only a type and a clock and sets the firmware level from the model table. The factory now takes a SimulationOptions carrying firmware level, alt-transfer, bus timing and an optional fault plan, plus a validator, simulationOptionsProblem. In the app parser I need two options: --sim-firmware with value N, and --sim-alt-transfer as a plain flag. Both get their help text from the shared sim::simFirmwareHelp and sim::simAltTransferHelp strings, so the three front ends describe them identically.

The firmware value is parsed with toInt and must fall in 0 to 2, otherwise the error reads "--sim-firmware takes 0, 1 or 2". Either option without a simulated type is an error. With a simulated type, I build a SimulationOptions and ask simulationOptionsProblem whether it fits. That catches alt-transfer on types 9 and below. Doing this at parse time, rather than letting makeSimulatedInstrument return nullptr later, means the user gets the reason up front. It also keeps the rule in one place, shared with the server parser, which follows the same order with its own exit codes, and the CLI, which checks for --simulate first.

The parsed values go into new ParsedOptions fields, simFirmware and simAltTransfer. The app's main copies them into the options, which is why the fields need declaring wherever ParsedOptions lives. Their default matters. If simFirmware is left at 0, every simulated app run would report level 0 instead of the model's own. The default probably must be -1, which the validator accepts and the factory reads as "use the model's level". I'll check that where the struct is defined. Tests should pin down several cases: values 0 and 2 accepted, and 3, -1 and non-numeric rejected. Each option without --simulate must give the "need --simulate" error. Alt-transfer must be rejected on type 9 and accepted on type 10. With no flags, the parsed firmware must keep the default.